Every place that hands text to the entry table builds its own malloc'ed, zero-ended copy, and each does it slightly differently. I want one shared, consistent way to get a properly terminated copy of given bytes, so callers cannot drift or get the ending zero wrong.

Today SplitPrefix mallocs `bytes` and copies that many bytes from the image. It relies on that span probably including the zero at `zero`, rather than writing a terminator itself. The test helper HeapText and the translation loop in RunPoImport each malloc size plus one and copy through `c_str()`. That is three hand-rolled versions of the same thing. I'll add one table-level copier taking a pointer and a length. It mallocs `length + 1`, copies exactly `length` bytes, writes the zero itself, and returns null when memory runs out. It also refuses SIZE_MAX, where `length + 1` would wrap.

SplitPrefix then copies `zero - begin` bytes and appends only when the copy succeeded. Its budget accounting on `bytes` stays as it is. HeapText and RunPoImport switch over too. A test should pin down several things. An empty length gives just a zero. A prefix of a longer text stops at the length. Bytes before an embedded zero copy correctly. High bytes pass through untouched. Each copy appends as the expected entry.